Loading a measurement file from the File menu silently replaces digitized points that were never saved, so a student can lose work with one click. Before the points are thrown away, the program should ask whether to save them, and it should go on loading when the answer is no. After a load, the frame-rate label should show the file's rate, because that is the rate the results are computed with.

Right now saveThenLoadThroughTheMenu sets up points in the window, including FrameRate at 15, and calls prepareMarkers. It then triggers mnuFileLoad and asserts that no prompt was shown at all. That assertion is the behaviour I want to get rid of: those points were never written, so loading over them should ask the unsaved-points question first. I'll take the expected text from the same function that produces the question (pulled in through the datafile commands header) rather than copying the Japanese string into the test, so the wording can change in one place. The test queues no answer for this question, which probably means the recording prompts reply いいえ. So the expected path is: asked once, declined, and then the file loads as before. PointCount, the table values, RefLength and FrameRate at 30 should all still come from the file.

I also want to pin down the label. FrameRate was 15 before the load and the file holds 30, so lblFPSValue must read "30.00" afterwards, not a stale value. Because the recorded prompts now contain the load question, I clear them before the save section, where the overwrite question is answered Yes; otherwise that part would see a leftover entry. Other tests that open files over existing points need to mark those points as written so they still expect no prompt. The video-open test is one example, and any similar cases still need a look.